A deck's archetype today comes only from its ARCHETYPE header, else its NAME header, else its file name. This is too blunt for real metagame sets. Scripts should get a say in each deck's archetype and see how it was decided. Archetype columns should report the archetype they stand for. Script caches keyed on the deck list should notice when labels change, so every view shows the same archetype.

The Squirrel VM header exposes processor creation and slot getters, but nothing about archetypes. Archetypes come from a header-or-file-name fallback in the average-deck code, and scripts never see them. I am adding three entry points to the VM. DecideArchetype looks up ::Organizer.decide_archetype. A missing or null slot yields nullopt. Otherwise it calls the function with the Organizer as `this`, plus the deck instance, the proposed name and the ArchetypeHowWord of the label. A null result also means nullopt, and a non-string result is stringified. GetProcessorArchetype reads a processor's `archetype` slot only when that slot is a string. RenewScriptDeckList reassigns ::Organizer.decks to a clone. Scripts that memoize by the array's identity then recompute after relabelling, and nothing has to tell them explicitly.

The header includes archetype_label.h for ArchetypeLabel, though that type need not be complete for the const-reference parameter. Tests should cover several cases: no decide_archetype slot, a function returning null, a string, and a number (which gets stringified); a processor whose `archetype` slot is missing or is not a string; and a decks array whose identity differs after renewal while its contents stay the same.